Script execution spends too much time on per-line bookkeeping. Every return from a call re-creates and looks up the "_return" and "_return[n]" variable names by string. Every line's arguments are evaluated into fresh temporaries and then copied into the argument slots. Each evaluation also walks every argument position, whether or not the line stores a piece for it. Call-heavy and loop-heavy scripts feel the cost. I want these hot paths to do less work while producing exactly the same variable contents, argument values and last-element names as before.

Today returnFromCall sets "_return" and then, for each of kPieceCount pieces, builds "_return[" + formatInt(i) + "]" and calls vars.valSet. That is a string allocation plus a name lookup per piece on every return. evaluateArguments loops to kPieceCount and indexes line.pieces with that count. It assigns rpn.rpnRun's result into in.args[i] and then copies rpn.lastName() into in.argNames[i]. Each of those steps makes a temporary variant and copies it.

For the return values I cache the record index of each fixed name. The names are a fixed set, so a thread_local table of string_view names, each with a cached index and the table generation it was taken under, avoids rebuilding strings. The cached index is trusted only while the generation matches vars.generation(), the index is inside the table's count, and the table is below Variables::kMax. Otherwise I fall back to recordForAssignment with the name, which I expect to find or create the record. Then I write m_value and m_nKind and call applyLimit, so the record ends up as valSet would leave it. That equivalence still needs a check against valSet for anything else it touches. I prefer this over adding a cached-handle API to Variables, because the generation counter already exists to signal when records move. A sort or removal bumps it and forces a fresh lookup. The loop counter "_cnt" in the control-flow code gets the same treatment.

For arguments I evaluate with rpnRunInto, which writes straight into in.args[i] and, outside conditions, into in.argNames[i]. The slots keep whatever earlier lines left in them, so rpnRunInto must fully overwrite both value and name. The differential test should cover exactly that. It evaluates into slots seeded with stale text and compares the raw bytes and kind against rpnRun plus lastElementName, and checks that the variable table matches too. The condition path passes nullptr for the name, as the old code never set argNames there, and returns early as before.

The piece loop now runs only to line.pieces.size(). Positions past that are set to kNil afterwards, which matches what a missing piece yields. This also covers lines whose pieces vector is shorter than kPieceCount, which the old indexing assumed never happened. Lines that store all kPieceCount pieces see no difference. Pieces with an empty postfix still leave their slot untouched, so that behaviour is unchanged.

reset() now calls program.index() after clearing the if, switch and loop tables. That lets the if/elseif lookup in the control-flow code use the precomputed branch and endif indices instead of scanning. The index must be rebuilt whenever the program changes, which probably needs a look at the load paths as well. Tests should pin that the _return variables survive a valSort between calls and that the values match the old path.